When several displays are configured, starting a program (the btn11 action) should show the display chooser so the user can pick which display the run targets. Every later send in that run should then go straight to the brightness chooser and the time form, framing data only for the display that was chosen. Today this flow is not pinned down by a test. Nothing guarantees that an unchosen display stays out of the frames or that the chooser does not reappear on each send.

The existing sequence test, FullSendFromButton6ThroughEveryWindow, drives a send from button6 through every window with a single setup. It says nothing about what happens when several serials are open. Open questions include which window appears when a program is started with btn11, which family becomes current afterwards, and whether later sends ask again which display to use.

I want a test that opens three serials: one GB and two LD, "LD010-0006" and "LD010-0007". The driver answers FRegeditShow by checking the third item of CheckListBox1 and clicking Button1. "Delete all" is declined so the items are kept. After btn11, the only window shown should be FRegeditShow, and CurrentFamily should equal FamilyOfSerial of the chosen serial. I use FamilyOfSerial from ProgramCodes, not a hard-coded family value, so the test stays tied to how families are derived. That is why the new include is needed.

Next, I clear the shown list, answer frmNewBright with Button1 and timeForm with Button9, select a Normal program and click button6. The sequence must be exactly frmNewBright then timeForm, with no second display chooser. The first frame must be "LD010-0007 sync", and no frame may mention LD010-0006. That last check catches a regression where every display of the same family gets framed instead of only the chosen one. The production side may need changes so that the choice is kept for the run. I still need to check that the send path reads it rather than prompting again.